The movie widget does more drawing work than the picture needs, and its frame timing is fragile. A still movie, or one that has stopped, seems to be drawn again on every tick although the picture never changes. A tick that fires late should play every frame that fell due meanwhile, and one that fires a little early should still play the next frame. Only after a long stall should frames be dropped, and then the timing should start afresh rather than rush to catch up. Whatever the widget saves by drawing less, the window must show exactly what a full drawing of the frame would show.

As I understand the widget now, each tick moves the timeline on and asks for a paint, probably drawing the whole frame whether or not anything moved. It counts paints and timeline advances, but nothing records how often the picture is actually drawn, so a test cannot tell a wasted drawing from a needed one. The timing lives in scheduleNextTick. I still need to check how it handles a late or early timer, but the tests I want describe behaviour it probably lacks.

I'll pull the timing out into a small clock in the flashcontrol namespace, so its arithmetic can be tested without a window or a real timer. It is started at a time with an interval and reports when the next frame is due. Given the current time and a limit, it says how many frames to play and how many are lost. A tick that arrives early because of timer rounding must still play one frame. Otherwise the tick is wasted and the next one is due at once. A tick late by less than an interval plays one frame, and one late by 25 ms at a 10 ms interval plays three. Up to the limit of eight, every frame that fell due is played. Beyond that the rest are counted as lost and the clock starts again from now. That is better than skipping straight to now, which drops everything after a stall, and better than an unbounded catch-up, which freezes the UI replaying frames. Either way, the next due time must lie after now and no later than one interval past the later of now and the first due time.

For drawing, the widget keeps the picture it last drew and redraws only the area that changed. When nothing changed it does not draw at all. The kept image has to be treated as stale, and redrawn whole before it is shown, whenever anything outside the movie changes the picture. A zoom and a resize are two such cases. I'll add a draw count and a dropped-frame count so tests can observe this. The refresh step draws what changed and has that area shown, and the redraw step does the drawing and returns the area it drew.

The risk is correctness. A partial redraw that misses a region leaves stale pixels on screen. So what the window shows must always equal the frame as a whole drawing would produce it. I'll check this by grabbing the widget and comparing it with currentPicture after a zoom and resize, and after each jump with GotoFrame through a stepping movie. Jumps are where the changed regions are largest and least regular.

The widget test also pins down the counts. A still movie is drawn at least once and then not again while at least three frames tick by. A stepping movie that halts with looping off stops drawing with it. A zoom costs exactly one drawing, synchronously. A resize costs one more once its events are processed.